When a mirror run ends, folders that exist on both sides only get their source folder's modification time, and only when the listing found the times different. If a target folder that was kept, not made, has a different owner, group, permission bits or ACLs from its source folder, the mirror never corrects it. The mirror should bring a kept target folder's owner, group, bits and ACLs in line with its source, as it already does for folders the run creates. It should do this only on volumes that hold such metadata faithfully, so a run does not rewrite the same folders every time.

Today keepOne gives a folder its source's metadata through GiveFolderMetadata only when w.made is set. A folder that existed on both sides is only ever touched for its mtime, and only when keepsTimesAsSet says the volume keeps times as set. NoteFolderTimesOutOfStep feeds the same pass. It notes the root pair, and each pair of folders matched in the two listings, only when both mtimeNs values are non-zero and differ. So a kept folder whose time matches but whose mode or ACL drifted is never noted, never visited, and never corrected.

Two things have to move. First, every folder found on both sides has to be noted, not just those with differing times. The decision about what to fix then moves to run end, where keepOne already stats both sides (origin and now). That is simpler than trying to compare owners and ACLs from the scan lists, which probably do not carry them. It does cost two stats per kept folder, and for some folders two folder opens as well. Second, keepOne needs a check for kept folders. I'll write keptFolderDiffers. It opens both folders for reading through ctx.treeRoots() and asks platform::metadataDiffers with CopyPrivileges() whether the target lacks something the source has. If either open fails it answers false, so the folder is left alone rather than counted as a failure.

I gate this on keepsTimesAsSet. A volume that can't keep times as set is probably one where owners or bits also come back different, and there a comparison would differ on every run and rewrite the folder each time. Hoisting that result into a local `keeps` lets the mtime branch reuse it instead of calling it twice. I also require the path to sit under the target root and the counterpart under the source root. keepOne handles other written folders too, for instance those noted from other steps, and only a mirror's target-from-source pairs should be rewritten this way. A made folder still goes straight to GiveFolderMetadata as before, and a failure on either branch is logged and counted in RunFailures the same way.

There are edge cases. The existing early return still covers a folder that went to the trash, or whose counterpart is no longer a folder. The root pair is now noted unconditionally, because rootMtimeNs being zero or equal no longer means nothing needs fixing. The time branch still returns when now.mtime equals origin.mtime, so noting equal-time folders does not cause useless time sets.

Related work elsewhere is that copy steps now leave new files' times pending, to be set by GiveNewFilesTheirTimes. If a step ended by a failure, those times may still be outstanding when the run reaches KeepFolderModesAndTimes. So I call GiveNewFilesTheirTimes first there. That way the file times land before the folder pass and are not left pending at run end. The header comment for NoteFolderTimesOutOfStep needs updating to say it now notes every folder on both sides.

Tests should cover several cases. A kept target folder with different permission bits, on an ordinary local volume, gets the source bits after a mirror. Its mtime is still corrected when it differs. A second run with nothing changed rewrites nothing. A folder with matching metadata is left untouched. On a volume where keepsTimesAsSet is false, a kept folder is not touched.